This pool-call decoder test builds its own hex encoder for 32-byte ABI words, and it pulls in fmt only for that. Other history tests need the same two's-complement word encoding. Tests should share one encoder so that their call data stays consistent, and this test should no longer depend on fmt.

Today this test file defines word(int64_t). It runs from byte 31 down to byte 0. For shifts of 64 or more it writes 0xff when the value is negative and 0 otherwise, so the sign is extended. Lower bytes are taken from v >> shift. Each byte is formatted with fmt::format("{:02x}"). kBurn is built from the selector "a34123a7" and words for -10, 20 and 1000. Now other history tests need the same encoding. Copying it again would let the copies drift apart. I am moving it into the shared test helpers, next to repeat(), as abi_word_hex in ombrelix::data::test.

There the helper reads each nibble from a small table of hex digits. That drops the fmt dependency, so the fmt include can go from this file too. I am keeping word() here as a one-line wrapper so that kBurn and any other call sites read the same. The sign extension for the upper 24 bytes and the lowercase output have to match the old code exactly. The current expected decodes of kBurn, especially the negative -10, will confirm that the output has not changed.